Chord creation only searches the part of the neck currently in view, so shapes higher up are never offered. Users want a Settings option, "Search the whole neck", that makes Create look across the whole neck and scrolls the neck to each candidate as it is browsed.

At present, the Settings menu's order items tick one of Easiest first and As guitarists play. The "Let the high strings rest" item toggles on its own, and the window test checks just those three. I am adding a fourth check item, wholeNeck, alongside them. It toggles WindowState::wholeNeck, which feeds the search request, and the present step shows it checked. It also needs a settings row so the choice persists. With the option on, showing a candidate scrolls the neck so its lowest fretted fret comes first in view. This happens only when the candidate does not already fit, and it goes no further than NeckScrollMax.

In the test, I extend the existing order-items case rather than writing a new one, since it already triggers every item in sequence. Triggering wholeNeck once should leave it checked. logic.state.wholeNeck should become true, while the order stays Classic and restTreble stays ticked. That pins down both the menu wiring and the state toggle in a single trigger pass.